The script test bed still uses fake handlers for -info (15) and -messagebox (21), and it replaces commands 65, 66, 68 and 69 with handlers that only record their call and return nothing. Now that the real handlers for these commands exist, tests should run them and still record what each one received. Otherwise the tests check fakes instead of the script engine's real behaviour. The bed should also give the engine a settings file and a process runner of its own.

Right now RegisterStandIns does three separate things. It overrides 65, 66, 68 and 69 with a lambda that records the call and returns an empty string. It wraps the real handlers only for 16, 19, 72, 75 and 76. It installs hand-written fakes for 15, which returns p[1], and for 21, which returns "never reported". Those fakes were placeholders until the real families existed, and they hide what the real commands do. My plan is to fold every one of these commands into the existing wrap-the-real-handler loop. I could keep separate branches, but one loop is simpler, and the existing `if (!real) continue;` already covers any command that has no registered handler. The logs keep the same record line, so tests that compare call logs should still pass. Tests that expected the fake return values, such as an empty string from 65 or "never reported" from 21, probably need a look.

Running the real handlers means the bed has to give them what they touch. ScriptBed therefore creates the program folder, opens a settings file inside the temporary folder so nothing outside it is written, and wires state.Runner to the bed's runner. That runner member presumably has to be declared in the header. The standalone driver that registers its own fake 15 can drop it too. A test should pin down that -info and -messagebox now reach their real handlers and still show up in the recorded log.